The query panel carries its own machinery: a scroll surface, the add-row line, the row spacing, the widest-row tracking and the take-focus rule. Other sentence-style row panels need the same behaviour. The panel should share one common base for it, so the logic lives in one place and behaves the same everywhere.

TVxQueryPanel derives from QScrollArea today. It owns a private RowSurface widget and an FAddRowLabel, tracks FWidest, and has its own rowStep, rowTop, Surface, takeFocus, resizeEvent and paintSurface. I am moving it onto TSentenceRows, which should provide that shared scaffolding. The panel then supplies only its particulars through overrides: rowStep, firstRowTop returning FHeadTop, placeNearRows calling PlaceAllRows, paintSurface, surfaceMouseDown and GetTitle.

In this file, the local takeFocus goes, because the base now supplies the same "set focus if not focused" rule. AddRowLabelMouseDown reaches the label through AddRowLabel() rather than the member. Unhandled keys in keyPressEvent fall through to TSentenceRows::keyPressEvent and no longer skip straight to QScrollArea, so any key handling in the base still runs. I still need to check that the base's takeFocus is reachable here, and that its add-row label is null while the panel is inactive, as the old comment described. A test should pin down three things: a left click on the add-row line adds a row, a right click pops the main menu just under the label, and an unhandled key still scrolls.